Screen readers give the main window's navigation tree and channel grid no meaningful name, so users relying on assistive technology can't tell what these two controls are. Both should carry spoken names that follow the selected UI language.

Right now MainWindow::RenderTree clears tree_ and rebuilds its items from presenter_.Tree(), but neither tree_ nor grid_ ever gets an accessible name. Assistive technology therefore announces them generically. Every other visible string in the window goes through context_.Texts().LanguageText with a numeric key. So the names should come from new language-file keys, not hard-coded English. I'm adding ChannelListName (3010) and NavigationName (3011) to the key constants. Both also go into kLookedUpKeys, which is probably what makes the lookup and validation machinery treat them as used. Each language file still needs entries for those IDs; that needs a look.

I set the names at the top of RenderTree rather than once in the constructor. RenderTree probably re-runs when the language changes, so the names would then follow a language switch without separate wiring, though I should confirm that. The cost of reassigning a string each time is negligible. A test should check that tree_ and grid_ have accessible names equal to the looked-up texts after rendering. It should also check that the names update after switching language.